The viewer can now draw its physics overlay (collision shapes, joints and rope segments) when started with --debug. The snapshot tool cannot, so a PNG it writes never shows that overlay. I want the snapshot tool to accept --debug with the same meaning as the viewer's flag, and to draw the overlay over the captured picture. That lets someone inspect or compare collision geometry in a headless, scripted run the same way they see it on screen, without opening a window and checking it by eye.

The snapshot tool starts the way the viewer does. It parses its own options into an Options struct. It handles bare flags such as --fullscreen before the check that an option has a following value. It then runs the ticks and actions, calls drawFrame with the scene, scroller and glow, and reads the back buffer into a pixel vector for the PNG. The viewer's onDisplay now follows drawFrame with drawPhysicsDebug(g_app.space, g_app.scene.get()) when g_app.debug is set. The snapshot calls drawFrame itself and never goes through onDisplay, so it never draws that overlay. That is the gap.

I'll add a bool debug to Options and parse --debug as a valueless flag next to --fullscreen, so it continues before the "needs a value" check. After drawFrame and before glReadBuffer(GL_BACK), it calls drawPhysicsDebug with g_app.space and the scene. That matches the viewer's order and puts the overlay in the pixels that get read. Setting g_app.debug and routing through onDisplay might seem tidier. But onDisplay also swaps buffers and collects stats, and the capture reads the back buffer. A swap could leave that buffer undefined. So I'll mirror the one call directly and keep the flag in Options like the others. The usage text gets the flag in the synopsis and a line saying it is the viewer's --debug.

I need to include render/debug_draw.h. I'll also check that the scene pointer may be null after a failed load, and that drawPhysicsDebug tolerates that. A test should pin down three things: --debug is accepted without a value, a snapshot taken with it differs from one taken without it on a scene with shapes, and a run without it still gives the same picture as before.